The font service (faces, shaping, fallback, vertical-name detection, UTF-8 decoding) lives in the PDF code's namespace, yet the Qt drawing surface uses it too. A Qt surface that reaches into `pdf::` for fonts suggests a dependency that isn't real. The font and text facilities should sit under the shared text namespace, where both the PDF and Qt backends use them on equal terms.

Today QtDrawSurface gets its face from `pdf::FontService::shared().face(faceName_)`, checks verticality with `pdf::is_vertical_name`, keys its QRawFont cache on a `const pdf::FontFace*` and the font size, and keys the fontData file cache on that face's path. Inside the PDF code the same names are written unqualified (FontService, FontFace, decode_utf8, is_vertical_name) because that code is already in `pdf`. The types already carry no PDF meaning, and the Qt surface already uses `text::TextStyle`. So the fix is to re-home them under `text` rather than add `using` aliases in the Qt surface, which would only hide the misplaced ownership.

This is a rename only. Nothing changes in behaviour or data, and cache keys stay as they are. Every user has to be updated in the same change. That means the Qt surface and its header members (`face_`, `rawFont`), and in the PDF surface the constructor, `FontName`, `draw_glyphs`, `blank_glyph`, the Missing struct and its maps. The document writer needs `vertical_metrics`, `font_number`, `write_face`, `write_font`, the signature appearance and `clean_info_text`, and the FontService tests need `text::ShapedGlyph` and `text::FontFace`. The header declaring these probably needs its namespace moved too, and that still needs a look. The existing FontService substitution and fallback-shaping tests should pass unchanged under the new names, and that is the check that matters.